The doc comment above `finding_stream` is wrapped unevenly. Some lines stop far short and one runs well past the width of the rest, so it reads badly in the header. It should be rewrapped to a consistent width and say exactly the same thing.

The comment describes the scan stream: records are counted, and those `screening` cannot score are dropped with a WARN. The rest are cut into batches of 5000 that `screening` and `labelling` classify. The stream is stopped by the latch, findings are counted and sampled to the console, and it holds two references to `shared`. The wording is fine. The problem is only the wrapping. One line breaks right after "batches of 5000 that", and the line mentioning CliOutputExt::cli_output runs past the rest. It looks like it was edited in place without reflowing.

I will refill the paragraph greedily to the width the surrounding comments use and leave every word alone, including the reference to CliOutputExt::cli_output and the claim about two references. I could also rephrase or tighten the text, but that risks changing meaning in a contract comment, so I won't. The signature stays untouched. Since this is a comment-only change, there is no behaviour for a test to pin down. A build is enough.